Exporting dives through the delimiter dialog writes to a file, but two ways of walking away from an export have no tests. One is the dialog going away while its export file is still open. The other is the user pressing Cancel on the progress window partway through "All Dives". In both cases the target should be left exactly as it was before the export started: no new file, no half-written file, and no leftover temporary next to it. Cancelling should also stay silent and stop before every dive is written.

The dialog test file already checks that a write failing halfway shows a critical message, keeps the earlier file's bytes and leaves only one file matching "keep.txt*". That covers failures the writer detects. It does not cover the user, or the dialog's own lifetime, ending the export. I want two more tests in the same style. The first opens the export file inside a scope, sets ExportFileName, calls OpenExportFile and one ExportDiveDetails, then lets the dialog be destroyed without CloseExportFile. Afterwards nothing matching "abandoned.txt*" should exist in Home(). The wildcard catches the target and any temporary named after it. How the session names its temporary and what the destructor does with it still need a look.

The second test adds 60 downloaded dives, picks "All Dives" and clicks OKCmd with a save name queued through dialogs.ExpectSaveFile. To cancel at the right moment I queue a zero-delay QTimer::singleShot before the click. It can only fire once the export spins an event loop, which probably happens while the progress window is up. It then finds the QProgressDialog child and calls cancel. If no progress window exists, the ASSERT_NE only leaves the lambda. The later check that RowCount is below 60 is what really proves the export stopped early. The test also expects no "stopped.txt" and no matching temporary. The click should produce no message, so cancelling must not be reported as a failure.

Alongside this, ExportSession::Run stops keeping the steps once utf8_ is set. Probably they are only retained so the output can be written again in another encoding, and after the switch there is nothing left to rerun. ToWindows1252 also drops its explicit check on a zero code unit. Whether a NUL now reaches the output depends on the earlier branches, so that needs checking. A benchmark that drives 10000 ticked dives through the dialog, one ExportDiveDetails per row, should show what per-row cost remains.